The startup benchmark alternates which picture comes first in the playlist from round to round, so each round waits for a different colour. This means half the rounds time one picture and half time the other, against a feh run that always gets the same pictures, and the medians blend two workloads. I want every round to start the program on the same playlist and wait for the same result. When feh is not installed, later rounds have nothing to clear the screen between them and would time nothing, so that case should be handled. A timeout should also report what the screen actually showed.

Right now the benchmark writes a second playlist, bench-b.Velora, with the two pictures swapped. Odd rounds start the program on that list and wait for c2 at both sample points, p1 at (60, 1040) and the centre of the second monitor. Even rounds use the normal list and wait for c1. The header comment explains the idea: each round waits for its own colour, so a round cannot succeed on the previous round's leftover wallpaper.

The trouble is that the program's rounds then aren't all the same measurement. Half start from picture a and half from picture b, while feh always gets the same pair. The median of ours mixes two different first-picture loads, and the ratio against feh becomes harder to read. I would rather keep one playlist and one target, and find a different way to make sure each round's detection is fresh.

The feh runs already provide that. After feh sets the two pictures, the first monitor shows a and the second shows b. If every round waits for c1 at both p1 and p2, then p2 on the second monitor still holds the other picture from feh's run, and only the program repainting it turns it to c1. So a single target colour is enough as long as feh ran in between. Without feh nothing resets the screen, and a second round would match immediately on the first round's result. In that case I force rounds to 1 and ignore --rounds. I'll put a short comment on the rounds computation explaining this, and take the alternation sentence out of the header comment. Once the swapped list is gone, the TPlayList use here disappears, so the include and the variable h probably become unused and need a look. The same goes for c2, which may still be used elsewhere in the file, such as for the feh check.

There is one edge case. If feh is installed but fails or paints something unexpected, p2 could already be c1 or never change, and the round would either time nothing useful or time out. To make that kind of failure readable, the "no wallpaper within 60 s" message will also print the two sampled pixels in hex. That way a timeout shows what was actually on screen instead of only that the wait ran out.

To check the change, I'll run with feh present and confirm that every round waits on c1 and finishes, with times in the same range as the first round. I'll run with feh absent and confirm exactly one round happens even when --rounds is given. Finally, I'll force a timeout and confirm the message includes both pixel values.